A JSON object's members are stored as `std::pair<std::string, Value>`. Code reading them has to write `.first` and `.second`, which says nothing about which part is the name and which is the value. Callers should be able to reach a member's name and value by those meaningful names instead, with parsing and lookup behaving exactly as before.

Today `Value::members` is a vector of string/Value pairs. The parser appends a member with `emplace_back(std::move(nom), Value())` and then fills in `.second` recursively. `Value::member` walks the vector with a structured binding and returns the first match. That works, but every other reader of the history analysis has to spell `.second` where it means the value. I want a small named struct holding `name` and `value`. `Value` has to hold a vector of that struct while the struct holds a `Value`, so I declare the struct before `Value`, define it after, and drop `<utility>`. A vector of an incomplete type is fine for this in C++17.

In the parser, an aggregate has no two-argument constructor, so `emplace_back` with two arguments would no longer compile; I switch to `push_back` with a braced initializer. Lookup keeps returning the first member of a given name. Other callers that use `.first` or `.second` still need a look. A test should check that duplicate names still resolve to the first one and that nested objects still parse.